The model editor's section panel is an empty box. Choosing the X, Y or Z section sets the labels and the spin boxes, but nothing shows the cells of that slice. Users cannot paint materials into a section with the mouse. They need a grid of the current section that shows each cell's material and the element marks, and that supports pen, eraser, line, section fill and volume fill, right-click erase, undo and zoom. The panel must redraw whenever the section or the loaded elements change. Without this the editor cannot edit the model cell by cell.

Right now `buildWindow` creates `SectionArea` as a plain area inside `GroupBox1`, and `Redraw` only stops `Timer2` and calls `SectionArea->update()` and `ViewArea->update()`, so the section has nothing to paint. `LoadElementArrays` fills `elements_` and reports messages, but nothing shows those elements in the section. The section-choice handlers `rbXClick`, `rbYClick` and `rbZClick`, together with `chooseSection`, sit in this file next to the material combo. They belong with the section widget, so I take them out of here and plan to put them with the new section-building code.

I will build the section grid into `SectionArea` from `buildWindow` through a `buildSection` helper, and keep it as `StringGrid1`. The grid draws from a `SectionView` snapshot: axis, index and zoom. So `Redraw` hands it `View()` and does not just repaint, which keeps one source of truth for which slice is shown. After `LoadElementArrays` I pass `elements_` to the grid so the marks appear. The marks map needs `Size` and `ForEach` so the grid can walk it. `LoadElementArrays` still returns early when `outputs` or `lamped` is null, and then the grid keeps whatever elements it had. The header gains the tool buttons, the mouse handlers and the stroke state. `outputs` loses its const because the editor adds voltage outputs. A `tablesChanged` callback lets the main window refresh its table views.

A GUI test should drive the viewport with real mouse events on 8 px cells after three zoom-ins. A fast pen drag sets only the cells it lands on and leaves the skipped cell empty. The eraser clears a cell. A right press empties a cell and undo restores it. A line runs from the press cell to the release cell. A section fill stops at the line and does not reach other slices, while the volume fill does.